Format inspectors outside the core inspection file cannot record a single checksum result the same way the built-in ones do. The only shared helpers add whole groups of checks at once. We want per-checksum reporting available to every inspector. The unpacked-settings helper should also report plain success or failure instead of handing back an image that callers do not need.

Today AddCheck sits in the anonymous namespace of the inspection source. It pushes a single entry onto report.checksums and marks it good when stored equals computed. Because it has internal linkage, only AddEntryChecks and the other local code can call it. Any other inspector that wants to record a one-off CRC has to duplicate that push_back, or it has no way to do it. I'll move the definition out of the namespace, after its closing brace, and declare it in the header next to the other helpers, with a short comment stating the good-when-equal rule. The body stays the same. The local callers should still resolve, since the declaration comes in through the header.

AddUnpackedSettings currently returns std::optional<std::vector<uint8_t>>, which moves out an image of kFlashImageSize. Callers probably only test whether it is engaged. I'll change it to return bool and keep the problem text and the AddSettingsChecks call unchanged. Every caller needs a look to confirm that none of them reads the returned image. If the header no longer needs <optional>, that include may be removable. A test should check that AddCheck records ok=false on a mismatch, and that AddUnpackedSettings returns false and adds the problem when the block fails to unpack.